The picture-region checker judges C directives such as #incspr(...) and #incbat(...) by the assembler's argument-count rules alone. The C compiler rejects some lines before the assembler ever runs them. For example, it refuses an optimize flag on #incspr, and it refuses seven arguments to #incbat. The checker currently accepts these lines or reports the assembler's generic "Invalid number of arguments!". It should reject every line the compiler rejects and show the compiler's own "Incorrect arguments for #inc…(…)" usage message, so users see the error their build would actually give.

Today the parser reads a C-style line by taking the label off the argument list. It then treats the line just like its assembler form, and pictureRegion runs only takesArgumentCount, which reports "Invalid number of arguments!". The assembler lets .incspr take an optimize flag, so #incspr(s,"a.pcx",0,0,1,1,1) passes, even though the compiler rejects it. The compiler's rules differ from the assembler's. Sprites and tiles take 0, 2 or 4 numbers. #incchr takes at most 5. #incpal takes at most 2. #incbat needs at least one argument and fewer than 7, with the chrset name counted among them.

I don't want to loosen or tighten takesArgumentCount, because it describes the assembler and .incspr really does take the flag. Instead I'll have the parser record that a line was written in C. In that case pictureRegion first applies a compiler-specific count check with the compiler's usage strings, returns early if it finds a problem, and otherwise falls through to the assembler check. Assembler lines behave as before. The compiler's messages differ per directive, so each needs its own string.

One existing test changes meaning. "a BAT without its VRAM address" used #incbat(b,"a.pcx") with no numbers. Under the compiler rule that count of zero now yields the #incbat usage message, not the assembler's. To keep that row covering "Invalid number of arguments!", I'll rewrite it in assembler form as .incbat "a.pcx". I'll add rows for #incspr with the trailing flag and for #incbat with seven arguments, and each should expect the exact compiler message with no region.